The tool will write its transform over one of its own inputs. It does this when the transform path names the database or the property file, including spellings such as "./d.msi", a hard link or a symbolic link, and the user's input is destroyed. The tool should refuse such a command line with an error and the usage line, and leave both inputs untouched.

Today RunTool checks only ValidateOptions before doing anything. If the options are invalid it prints kUsageLine and returns kExitBadCommandLine. Nothing compares the transform path with the database or property file path. So "-t c.txt -p c.txt d.msi" goes ahead and overwrites an input. Comparing the strings would miss "./d.msi", hard links and symlinks. I'll add a platform helper that stats both paths and compares st_dev and st_ino. It returns false if either path is empty or missing, because a file that does not exist cannot be clobbered. The check runs right after validation, before anything is opened. It prints a specific error naming the transform path as the user typed it, then the usage line, and returns the same bad-command-line status.

Each input is checked on its own. A missing database must not hide a clash with the property file, since stat fails only for that pair. The tests should cover the same name, "./" spelling, a hard link, and a symlink while the database is missing. Each should check the exact message and the 255 exit. At the end, the test should check that d.msi and c.txt still hold their original bytes and that no temp files are left behind.